The Docker and Pod cgroup location tables, and the split CPU mount table, are read once per process from the mounts of process 1 under the file-system prefix, and then never again. If the prefix (XKT_FS_PREFIX) later points at a different host tree, lookups still return paths from the first tree. The tables should be kept while the prefix stays the same and read afresh from the new tree when it changes.

Today System::Docker::CGroupLocations, System::Pod::CGroupLocations and GetSplitCPUMounts each hold a function-local static. It is filled on first call from GetCGroupLocations, or from parsing prefix + "/proc/1/mounts". After that the prefix is never checked again. For the agent that is fine, because the mounts of process 1 do not move under it. But anything that switches XKT_FS_PREFIX within one process, such as tests that use separate temp trees, gets stale paths from whichever tree was read first. I don't want to read the file on every call, because these lookups happen often and the file does not change. So I'll write a small cache that holds the loaded table together with the prefix it came from. On each Get it compares the current prefix, read quietly through getFSPrefixQuietly, and reloads only when the prefix differs or nothing is loaded yet. Docker, Pod and the split CPU mounts each get their own instance, behind a mutex, since callers may run on several threads.

The test should set the prefix to tree "a" and check that both Docker and Pod return a's cpu,cpuacct path. It should then delete a's mounts file and show the table is still served from the cache, with its size unchanged at 4. Finally it should switch the prefix to tree "b" and check that both lookups now return b's path.